The strided-copy and shape helpers in the reference kernels (ShapeText, ForEachPosition, ByteStrides, StridedCopy, IsDenseFrom) are moving out of the top-level corvus namespace into the nested corvus::dm namespace. The scatter reference kernel in this file still names them as corvus::…, so it no longer compiles against the relocated helpers. It needs to refer to them under their new namespace and behave exactly as before: same scatter targets, same reduction, same element copying. The other reference kernels that use these helpers need the same update.

This scatter kernel pulls ShapeText in with a using-declaration from corvus. Targets walks the index positions with corvus::ForEachPosition<2> to compute output and update offsets. ScatterTyped walks each slice with ForEachPosition<2> and applies Op::Apply. CopyElements fills in byte strides with corvus::ByteStrides for both tensors and then calls corvus::StridedCopy. The helpers are being moved into corvus::dm, and the headers this file includes, ref/KernelChecks.h and ref/StridedCopy.h, probably now declare them there. Every qualified use here therefore has to follow the move or the names will not resolve.

I could add a blanket `using namespace corvus::dm;` or keep old-namespace aliases. I would rather qualify each call explicitly and retarget the using-declaration to corvus::dm::ShapeText. That matches what the gather, tile, flatten, permute and concat kernels do. It keeps each call site clear about where the helper comes from. It also avoids pulling the whole namespace into an anonymous-namespace translation unit, where it could collide with local names such as Targets or CopyElements. Since only the qualifier changes, arguments and behaviour stay as they are, including the DataTypeSize-based element size passed to StridedCopy.

After this file, I still need to check the rest of the project for leftover unqualified or corvus:: uses of these five helpers, since any missed one breaks the build. No new test is needed. The existing scatter reference tests should still pass unchanged, covering plain scatter, each reduction through ScatterReduce, and non-dense outputs that go through CopyElements. Building every reference kernel is the real check that nothing was missed.